When a PostgreSQL source groups rows, SUM of a real-valued measure always runs as DOUBLE PRECISION. That costs the server more for integer and NUMERIC columns, which it already adds exactly and faster. The survey should learn, per column, how the server's own SUM compares in precision, so grouping can keep the native SUM where it is at least as precise.

Today SurveySource connects and returns the DBMS name from SQL_DBMS_NAME, plus the planner's row and cost estimates for each statement (PostgreSQL answers through EXPLAIN). GroupedSelect always casts a real measure's SUM to DOUBLE PRECISION. That is right for REAL, which PostgreSQL adds in single precision, and for text, which it cannot add. For NUMERIC and integer columns it is wasted work, because turning NUMERIC into DOUBLE PRECISION costs more than adding it exactly. The grouping code has no way to tell these cases apart, since the survey reports nothing about the columns. So I am giving SourceFacts a sums field: for each column of the first statement, what SUM gives. SurveySource fills it only for PostgreSQL and leaves it empty for other DBMSs.

BuildCube copies facts->sums into SourcePlan::sums, and Aggregate passes it to GroupedSelect. An empty vector must keep today's DOUBLE PRECISION behaviour. The existing brace initialisations of SourceFacts need a fourth member added. Tests should pin down three things: a column marked kPrecise keeps its native SUM, REAL and text still get cast, and an empty sums leaves the statement unchanged.